On Linux the rendered runtime configuration takes the user's template largely as it is. Inbounds other than the app's own TUN inbound pass through even when they are not objects, or would listen beyond loopback. Odd "dns" and "servers" values are kept. Members of `clash_api` and `cache_file` that the app does not know about also stay. On macOS and Windows an allow-list already cleans the configuration that root or the VPN service runs. Linux should clean the template the same way, so that only known, loopback-bound parts reach sing-box, and the renderer tests should say so.

Today on Linux without TUN, `InboundsByPlatform` expects the template's inbounds to come through untouched. That includes a bare `{"type":"mixed"}` and a stray string "x", alongside a `route` that is just a string. `DnsServersKeepOnlyObjectsWhenThereAreAny` expects a list of plain strings, a string `servers` and a string `dns` all to survive. `CacheFileAndControlApi` expects `extra` in `clash_api` and `cache_id` in `cache_file` to be kept. The comment on `dropped_members` confirms that the allow-list currently runs only for "darwin" and "win32", so Linux gets none of that filtering.

I want the Linux template to go through the same allow-list rather than grow its own ad hoc filters in the renderer. Reusing one list keeps the platforms from drifting. It also means anything the list does not name is left out and recorded in `dropped_members` on Linux too, so I update that comment to say it covers the template on Linux and the whole configuration on darwin and win32.

The edge cases need care. An inbound with no `listen` at all has to count as listening beyond loopback, so the bare mixed inbound is dropped while a socks inbound on 127.0.0.1 is kept. A non-object entry is dropped outright. The route in that case has to become an object with `final`, because a string route would probably now be dropped as well, and the case is only about inbounds. For DNS, a `servers` array with no objects becomes an empty array. A `servers` of another type leaves `dns` as an empty object. A `dns` that is not an object is gone entirely. The test therefore has to read `dns` with `value("dns", json())` instead of indexing a const document for a key that may be missing.

The tests should pin down four things. Only loopback object inbounds survive on Linux without TUN. Each DNS shape ends up allow-listed as described. `clash_api` keeps only `external_controller`, rewritten to 127.0.0.1:16756. `cache_file` keeps only `enabled` and `path`. The bootstrap tests for macOS and Windows, which now add a route rule with a matcher root cannot read, expect more dropped members and probably need to stay in step with this. I should check those expectations, and the dropped-member ordering, once the Linux path shares the list.